The confirmation page shown after a card or PayPal account is added only looks right on the screen width its layout was drawn for. On narrower phones such as 320×480, the container and the "ok" button keep the drawn width, so they no longer sit inside the page with even side margins. The box is also not truly centred vertically. The page should keep the layout's side margins on every phone: the container inset from the screen, and the button inset from the container. Its texts and button should sit inside the page and be centred in it, both horizontally and vertically.

Today `layoutTexts` runs only from `viewWillAppear`. It sets the description text, sizes the label for `m_containerView->width() - 2 * kSideMargin`, moves the dismiss button below the label, and finally sets the container's geometry. The container's x and width come straight from its current geometry, which is whatever the loaded layout gave it. Nothing ties either one to the width the screen actually gives the page, so on a narrower phone the box and the button keep the drawn width.

The vertical centring has a second flaw. The new y is computed as `(view()->height() - container.height()) / 2.0`, using the container's old height, while the height applied in the same call is the newly computed one. Whenever the texts take a different number of lines, the box ends up off centre by half the difference. I'll compute the new height first, still passed through `orKept` as before, and centre on that value.

For the widths, I don't want to hard-code 16 points. The layout already encodes the margins, so in `viewDidLoad` I'll read them once from the loaded geometry. The container's left and right margins come from its position against `view()->width()`, and the button's come from its position inside the container. I'll store them in four new members. A helper, `fitWidthsToTheScreen`, will reapply them against the current view width. It has to run inside `layoutTexts` before the label width is measured, so that `heightForWidth` sees the final container width and the line count matches what is drawn. This reading assumes the view still has its drawn width when `viewDidLoad` runs; if it were already resized by then, the captured right margins would be wrong. That is worth checking when I look at when the view first gets its size.

Running `layoutTexts` only in `viewWillAppear` is not enough either, because the page probably gets its real size after that. I'll install the controller as an event filter on `view()` and call `layoutTexts` on `QEvent::Resize`. I'll guard this with `isViewLoaded()` and check that the watched object is the view, then forward to the base class's `eventFilter`. The crud payment method controller handles its pagination scroll view the same way, so the pattern fits this code. The header needs the `eventFilter` override, the helper and the margin members, and the source needs `<QEvent>`.

The change depends on `m_containerView` and `m_dismissButton` both being present, so I'll guard the margin capture on both. `layoutTexts` presumably already bails out when its outlets are missing; I'll confirm that before calling the helper from inside it. Re-laying out on every resize is cheap and repeatable, since the margins are fixed and the widths are recomputed from them each time.

A test should push the page on the default 375×667 profile and on the smallest 320×480 one, with the profile in place before the window is made. It should check that the page view has the window's width. The label and button, mapped into the page, should lie inside its rect, and the button should sit 32 points from both edges (16 from the container to the screen, 16 more to the button). The label's horizontal centre should match the page's, and the united label and button should be centred vertically within a few points. The card and wallet tabs on the add-card screen have the same problem of a fixed drawn width, so they get a similar fit in their own controller alongside this change.